SELECT ... INTO another program's file (for example a CSV target written into the statement) works only when its full text is passed to Database::Execute. Saving such a statement as a query fails, because the engine refuses the text. Setting it on a temporary QueryDef fails too, as does running it by the saved query's name. Executing such a QueryDef does not go to the foreign writer either. These paths should all behave like the direct Execute call.

Today Database::Execute hands the raw sql to foreign::executeForeignInto and only then to detail::executeAction. executeAction is the only place that swaps a bare saved-query name for its stored text. A saved foreign SELECT INTO run by name therefore never reaches the foreign writer. Storing such a query also fails: storeQuery, QueryDef::setSQL and the unnamed CreateQueryDef all validate with parseStatement, which rejects the foreign INTO clause. QueryDef::Execute goes straight to executeAction.

My plan is to pull the name-to-text lookup out of executeAction into an actionText helper. Database::Execute will pass that text to executeForeignInto. I'll add a checkStatement that strips a foreign INTO with parseForeignInto and parses only the select that is left, and use it in every validation spot. QueryDef holds only the DatabaseState, but executeForeignInto wants a Database. So the state gets an owner pointer that the Database constructor sets and the destructor clears, and QueryDef::Execute tries the foreign route only while an owner exists. That is simpler than threading a Database reference into QueryDef.

Tests should cover four things: storing a foreign INTO query, running it by name through Database::Execute, running it through QueryDef::Execute with RecordsAffected set, and a bad select inside a foreign INTO still being refused when stored.